When a patient's record changes at its source station and is imported or copied again, the answer someone gave about it should follow it. Today a new hospital number at the source makes the program treat the record as a different person, so the earlier answer is dropped. The opposite also happens: another station's record with the same number but a different moment of entry can take over an answer that was given about a different record. Answers should stay with the record they were given about. Databases made before this should keep working as they do now.

Right now `TKeptAnswers::Read` loads each kept answer's source and subject numbers and keys, the verdict, the over key, the moment it was answered and the differed flag. It does not load the moment the answered source record was entered. `About` picks the row for a source record and a patient here. If a row has the record's current key, it returns that row. Otherwise it returns the latest row, or the latest "same" row when the caller passes a bool saying the record has no entry moment. In `Of`, when the answer's key differs from the record's current key, the answer is skipped if `ToldApart` says the two identities are different people. That happens when both hospital codes are known and disagree, or when both entry moments are known and differ.

That is the cause of both faults. A hospital number that changes at the source is a correction to the same record. `ToldApart` still reads it as proof of another person, so the answer stops following its record and nothing is asked about it. And `About` cannot tell a changed record apart from another station's record of the same number. It never knew which record the answer was about, so the latest row wins even when it was given about a different record.

I will keep the source record's entry moment with each answer. `Read` gets a flag for whether the SOURCE_ENTERED column exists and selects it through `MomentColumn` when it does; otherwise it selects a NULL. Each answer then carries that moment, plus a flag saying whether it was kept at all. `About` takes the record's entry moment as a double instead of a bool. When falling back past the exact-key row, it skips answers that are known to be about another record: the moment was kept, both moments are non-zero, and they are not the same moment. The preference for the latest "same" answer still applies only when the record's moment is zero. In `Of`, the hospital-number test goes away entirely. Where the moment was not kept, as in an older database, the patient here's entry moment stands in for the answered record's moment. Only then do differing known moments cause a skip.

I could have loosened `ToldApart` and left the data alone. But the patient here's moment only approximates the moment of the record that was answered, and it cannot stop `About` from picking another station's row. Keeping the real moment is the only way to know which record an answer was about. The old comparison of entry moments stays as the fallback for databases made before the column existed.

Some edge cases need care. A zero moment on either side must never count as another record. An answer whose moment was not kept is never filtered in `About`, so older data behaves as before there. With `Answered` gone, its callers in the placer need a replacement that can also tell whether the answer was about this very record. `refusedBefore` seems to be part of that; I still need to look at how it is filled. Every caller of `Read` has to pass the new flag from a check that the column exists. Whatever writes PATIENTANSWERS probably has to store SOURCE_ENTERED, and I need to look at that too.

Tests should show that, after a record's hospital number changes at the source, its earlier answer still applies, through both the import and the copy. They should show that another station's record with the same number but a different entry moment does not inherit the answer. And they should show that a database without the column behaves as it did before. The random-world property test should also run the source-change steps, starting from the first order's import, in separate cases so that each case finishes in time.